The public header's enumerations (pointable zones, bone and finger types, finger joints, gesture types and states, image formats, device types, config value types and controller policy flags) have no fixed underlying type. When a caller casts an arbitrary int to one of them, for example a policy flag combination or a kind newer than what they know, the result may be outside the enum's value range, and the behaviour is then undefined in C++. Callers and bindings need every int32 to be a valid value of these enums, with unknown values just not recognised, and the header should say so.

Every enum in this header is declared unscoped and without an underlying type: Pointable::Zone, Bone::Type, Finger::Joint and Finger::Type, Gesture::Type and Gesture::State, Image::FormatType, Device::Type, Config::ValueType and Controller::PolicyFlag. For an enum like that, the language only guarantees the range of values that fits the smallest bit-field holding all its enumerators. Image::FormatType has only INFRARED = 0, so its valid range is tiny. A value such as 7 cast to Finger::Joint can fall outside that range, while an OR of several PolicyFlag bits stays inside it. Since C++17 such a cast is undefined behaviour, and optimisers are allowed to assume it never happens. That matters less for PolicyFlag, since ORing its bits stays within that range. It also matters for kinds a newer service might report that this header does not list.

The direct fix is to give each of these enums a fixed underlying type. With a fixed type, every value of that type is a valid enum value. I am choosing int32_t because the rest of the API already uses int32_t for ids and similar values, and because Gesture::Type and Gesture::State have negative enumerators (TYPE_INVALID and STATE_INVALID are -1), so the type must be signed. One alternative is to make them enum class. That would also fix the range, but it breaks every caller that uses the enumerators unqualified or relies on the implicit conversion to int, and this is a public interface. Another alternative is to pass plain int32_t in the signatures and drop the enum types. That loses type information in the interface and changes signatures. A fixed underlying type keeps source compatibility and keeps the enumerator names and values unchanged.

I also need to check ABI. The underlying type of an unscoped enum like this would in practice already be int on the usual platforms, so the size and calling convention should probably stay the same. The mangled names of functions taking these enums do not depend on the underlying type. Still, I should look at anything that exports these types across a binding layer or serialises them, to confirm nothing assumes a different width.

I will add a short note to the header comment. It will say that these enumerations have a fixed underlying type, so any int a caller passes is a valid value, and an unknown kind or flag is simply not recognised. That makes the contract explicit. The implementation must then honour it: any switch over these enums needs a default path for unlisted values, with no assert or unreachable marker. I still need to review those switches in the implementation files.

For tests, I want compile-time checks that std::underlying_type_t of each enum is int32_t. I also want runtime checks that passing an out-of-range value, such as an unknown Finger::Type, is handled gracefully rather than rejected or crashing. Running under UBSan with -fsanitize=enum would confirm the casts no longer count as invalid loads.